The main game tick mixes the common rules with checks on specific level numbers. Level 9, the egg gallery, has its own branch. The barrel in level 7 is made harmless by testing the level number. The boss level ends the game and the training level needs its step count. That scatters each level's rules across the tick and the completion code, and the window class does all the movement, weapon and enemy work itself. I want each level's special rules kept with that level, and the per-concern work held by its own part. Gameplay must stay exactly as it is.

Today TimerTimer branches on CurrentLevel in several places. For level 9 it skips the whole middle of the tick. When EggsLeft drops to zero or below, it sets EggsLeft back to 1, shows the "9. Level bestanden" message, sets CurrentLevel to 10 and builds level 10 without storing progress. In contact damage, slot 1 in level 7 is harmless while AlienDirection[1] is 0. The goal check also succeeds in level 10 once both AlienEnergy[1] and AlienEnergy[2] are at or below zero. Completion needs all enemies gone, except in level 0, where it needs TrainingStep == 11. CompleteLevel treats level 10 as the end of the game and only advances the level below 9. FreeFall and GravityStep live on the form as well, next to everything else.

The cause is that the form has no notion of "the current level's rules", so every special case is a number comparison inline. I'll have the form ask `LevelRules()`, which returns a `Level` for CurrentLevel. That object answers a handful of questions: whether it plays this part of the tick alone, whether contact with a given slot is harmless, whether it ends anywhere, whether it is complete given allEnemiesGone, whether it ends the game, and whether it opens the next level. I prefer these narrow questions to a single per-level tick override, because the shared order of steps 3 to 11 must stay in one place. The comments on the odd behaviours depend on that order: the hidden enemy that shields later slots, the rocket that moves twice with the key held, and the loop that goes on after a defeat.

The gallery's win has to move into its `PlaysTickAlone` answer. That includes resetting EggsLeft to 1, the message, switching to level 10 and building it. Because BuildLevel(10) runs inside that call, the tick then goes on to step 12 with the new level current. That matches today, where the level-9 branch also falls through to the devices step. The predicate must return true for level 9 both before and after the win. Otherwise the rest of the tick would run for level 10 within the same tick, which is a behaviour change. I need to check this carefully, since LevelRules() would be evaluated before the switch happens.

The movement, weapon, enemy, item and surface work moves onto parts owned by the form, such as `Brixa`, `Weapons`, `Foes`, `Items` and `Surface`. FreeFall and GravityStep go to the heroine part. FollowPlayer loses its step argument; GravityStep already passes its step and the other callers pass 0, so I need to confirm that the scroll result doesn't depend on it. Defeat takes a `DefeatKind` instead of a byte, with `Lost` replacing 1. Every other caller of Defeat, and the defeat handling itself, has to be converted. The header's file map becomes stale and gets shorter. PlaceControl becomes a free inline helper so the parts can use it.

For edge cases, the boss level ending wherever the heroine is still runs only through the `inGoal ||` path. So it only short-circuits the deadly-tile branch when both energies are depleted, and completion still requires every enemy slot to be hidden. For OpensNextLevel, levels 0 through 8 must answer true and 9 and 10 false, to match `CurrentLevel < 9`. Level 9 normally never reaches CompleteLevel anyway. Training must report complete only at step 11, even when every enemy is gone.

Tests should pin several things. The gallery must transition exactly once, on the tick after EggsLeft reaches zero, with MaxLevel unchanged. The barrel alien in level 7 must deal no damage only while its direction is 0. The boss level must complete away from the goal once both energies are depleted and no enemy is visible. Training must not complete before step 11. Completing level 10 must open the credits with the timer stopped. A recorded input sequence over several levels should produce the same positions, energy and level as before the refactor.